Writing an output that replaces an existing file (an archive rewritten in another format) can still be done by plain path, beside the form that works in a folder the run holds. Replacement should only happen in a held folder, keeping the replaced file's exact permission bits whatever the umask.

Today `SafeOutput` has three `createReplacement` overloads. Two take a path: one with a permission word and one with a path plus a `FileIdentity`. The third takes a `FileInFolder`. On this side, the path forms mask the replaced permissions with `kPermissionBits` and call `open`, so the umask is bypassed. In the other platform's file, the same forms just forward to `create`, so the "exactly that file's bits" promise depends on which platform the path form runs on. The held-folder form is the one that keeps the folder pinned. I want that to be the only way to make a replacement, rather than fixing the path forms to agree.

So I drop both path-based `createReplacement` overloads in both platform files and in the header. I fold their comment into the one on the `FileInFolder` pair, so the replacement semantics stay documented. The path-based `create` overloads stay as they are. Any caller still using a path replacement probably has to move to the `FileInFolder` form, and I still need to check for those. A test should pin down that the held-folder replacement still yields exactly the replaced file's permission bits under a restrictive umask.